The duplicate list's lines are not reliable. The Date column comes out in the plain C format rather than the date and time style the user has set in their environment (LANG, LC_*). A path or volume name that contains the field separator or a double quote breaks the line apart when it is split back into columns. Each line should carry its columns so that splitting returns every field unchanged. Dates should follow the user's locale, and values out of range should give an empty date. A base whose file has been deleted or moved should read "Deleted or Moved".

The default Date formatter is documented as using the C library's locale with "%x %X". Unless something calls setlocale, that locale is "C", so users get the fixed C layout instead of their own. I don't want to change the process-wide locale from a formatting helper. Instead I build a locale_t once from the environment with newlocale(LC_ALL_MASK, "") and format through strftime_l. If that fails I fall back to a "C" locale_t, so the formatter always has a usable locale.

The date value is days since 1899-12-30 in local time. The whole part counts days, and the fraction is the time of day even for negative values. So I trunc the day count, take the absolute fraction times 86400 and round it to seconds. I put both into a tm anchored at 1899-12-30 and let mktime normalise the oversized day and second counts into a real calendar date. tm_isdst is -1 so mktime decides daylight saving itself. Values outside the supported range return an empty string. NaN also fails the comparison and gives empty text. The header comment on DefaultDateText needs updating to say it uses the environment's locale and when it returns empty.

For the line itself, each field ends with the '\xBB' separator. When a field contains that separator or a double quote, I wrap it in quotes and double any inner quotes, so a CSV-style split gives back the original text. A quote alone is enough to trigger quoting, because otherwise a leading quote would confuse the splitter. The first column is "*" for marked entries. The second is "*" for a base and the error count for a duplicate. A base that is Gone stops early with "Deleted or Moved", "0" and two empty fields. Otherwise the line holds path, size, width, height, the formatted date and the volume.

Tests should check a path containing '\xBB' and one containing quotes, and that both split back exactly. They should cover a Gone base line and a marked duplicate's first two fields. For dates they should cover a negative value with a fractional part, where the time must still come from the absolute fraction. They should also check that values past either bound give empty text.